FileError values for failed reads and writes are built by hand in several places, each spelling out the operation, reason, errno and state in its own way, and some through small local helpers of their own. Building these errors should be one consistent, short form everywhere, so that a missing or misordered field is harder to slip in.

In this helper, a request for a path other than the target is answered with a local function, refused, that builds a FileError with an empty path, the Write operation, Reason::System and the given errno. The file reader keeps a systemFailure helper of the same kind for reads. The protocol decoder, the saver and takeIn each write the full aggregate initializer out by hand. Since FileError now gets static reading and writing constructors that default the reason to System and the state to Unchanged, I drop refused and call FileError::writing({}, EPERM) directly. The result stays the same as before: empty path, Write, System, EPERM.

I would rather not keep per-file wrappers. They repeat what the shared constructors already express. The other call sites move to the same constructors. Where a field such as maxEntries or maxMebibytes is needed, it is set after construction. A test should check that a mismatched path still comes back as a Write/System/EPERM error carrying the request's number.